The site-data tests (import, export, backup and retention) run only against SQLite, so the PostgreSQL store goes untested on those paths. Every case should run on both engines, and on PostgreSQL be skipped when no server is available. For that, the tests need an engine-neutral way to read result rows and run statements against their database.

The test database helper already knows its engine and location. Today its count() opens an SQLite handle and runs a COUNT(*). Tests that check stored content probably go straight to bo::sqlite::Database, which ties them to SQLite. Since the site-data suite is becoming parameterised by engine, I want two helpers. rows(sql) returns every row as a vector of strings. execute(sql) runs a statement for its side effects. Each one dispatches on engine_: under KORVANE_HAVE_POSTGRES, a "postgresql" engine uses a fresh pqxx connection and a committed work, and everything else falls back to SQLite. I choose strings for every cell because both backends can produce them and tests can compare them directly. A NULL field becomes an empty string on PostgreSQL. On SQLite I rely on q.text(c), and I still need to check what it returns for NULL. If the two differ, the same assertion could behave differently per engine.

Dialect differences such as group_concat stay in the tests, which rewrite their statements per engine. These helpers run the SQL they are given unchanged. The header needs the two declarations and the vector include. A test should check that rows and execute give the same results on both engines.